The screenshot run of the desktop program only notices that the sheet is painted on a coarse 100 ms poll. This adds up to a tenth of a second to every measured startup and blurs the startup timings against the baseline. The picture should be taken soon after painting, without busy waiting.

Today the screenshot mode starts its QTimer with a literal 100 ms interval. Each tick checks whether the sheet is painted, saves the picture, sets the result and quits. So the moment the run ends can trail the real paint by up to one interval. The startup benchmark measures from start to painted, saved and ended, which means this slack lands in the measured time as noise that has nothing to do with our code. I'll shrink the interval to 10 ms and give it a named constant, kScreenshotCheckMs, next to kScreenshotTimeoutMs, with a comment on why that value: often enough to catch the paint soon after, and not a busy wait. Firing on every event loop pass would also work, but it would spin the CPU, and the startup benchmark now reports CPU time as well.

The baseline program's comment says it does "the same check" as this mode. Its interval and comment have to move to 10 ms too, or the comparison becomes lopsided. The 15-second timeout stays as it is. A test should confirm that a screenshot run still exits 0 with a non-empty picture.